Lookups in the converted_list index are slower and more involved than they need to be. Each path name is hashed one code point at a time, with a 128-bit multiply and a modular reduction per character, plus a second hash for the text after the last dot. To avoid rehashing, the walk has to record each parent module's name and pass `name_so_far` into every membership check and every record. I want the index to hash a name directly from its own text, fast enough that even very long path names cost about as much as copying them, so the walk no longer needs that extra bookkeeping.

Today this header provides a polynomial hash over code points modulo 2^61 - 1. `step` multiplies through an unsigned __int128 and folds the high bits back down, and `extended` carries a `NameHashes` of full, head and tail across a run of code units. At a ".", head is set to the hash of everything before it and tail restarts; otherwise tail advances by FNV-1a. The point of this design is that a child path name costs only what is appended to its parent. That only pays off if the parent's hashes are already at hand. So `record_descent` calls `walk.learn(path, name_so_far)`, and `is_excluded` passes `name_so_far` into `walk->contains`, so the index can look up the parent's hashes and extend them by ".member".

The cost lives in two places. The inner loop is serial: every code point waits on a wide multiply and a reduction before the next can start. And the incremental scheme spreads state across the walk, since every caller has to thread `name_so_far` through and remember to teach the index about each path it records. I think hashing the whole text in one pass is simpler, and it is fast enough if the hash reads words instead of code points and runs several independent chains at once.

My plan is to hash the str's stored bytes directly. In CPython a str holds its text at the narrowest width that fits, so equal texts have identical bytes and therefore equal hashes. That also means the template over `Unit` width goes away. I'll use four lanes, each taking an 8-byte word per round with a multiply, a rotate and another multiply, for 32 bytes per round. The lanes then combine with different rotations, and the total size is mixed in. Any remaining whole words go through the same round, and trailing bytes go in one at a time as byte + 1. A final avalanche spreads every input bit across the result. Words are read through memcpy because a str's data can begin at any address. Two strings of different widths can share bytes without being equal texts, but a hash collision should only cost an extra comparison. Whether the index still confirms a match with real string equality needs a look on the WalkScope side.

I'm not keeping the split hashes. The head and tail existed only to answer "module path plus member" questions without building the name. The walk already builds `sub_name` before it checks exclusion, so hashing that str is enough. If the tail hash fed a filter somewhere else in the index, that code has to be removed or adapted along with `learn`.

Outside this header, `record_descent` and `is_excluded` lose their `name_so_far` parameters and the `learn` call goes away. `WalkScope::contains` takes only the list and the name, and the index hashes each str it files using this function. The call sites in the container walk and the member walk need updating to match.

The old tests checked extension, the head/tail split and width independence, and all of those stop applying. The new tests should pin down that the hash depends only on the bytes, not on where they sit in memory. I'll copy a realistic path name into a buffer at offsets 1 through 7 and compare against the string's own storage at every length from 0 to the full text. That sweeps across the 8- and 32-byte boundaries and the unaligned reads. A second test should check that a set of distinct texts, including ones differing by length, by order or by a NUL, all hash to different values.